The nonparametric procedures each keep their own small helpers for reading the input rows, naming a series when no label is read, and dropping cases that have a missing cell. Copies of the same logic already live elsewhere, for example in the descriptive statistics code, and they have started to differ in small ways. I want these procedures to use one shared way of getting a row's reference, naming series and discarding incomplete cases. Every procedure should then label columns and treat missing values the same way, and a later fix should only need to be made once.

In this file, ReadColumns passes InputReference(0) to ReadSeriesList, keeping missing cells when asked so that matched cases stay aligned. A local ColumnName wraps NPSSeriesName and guards against a Names vector shorter than the data. The Kendall concordance and Cochran Q handlers call KeepCompleteCases on the columns before checking that columns[0] still has at least 2 values. The pair-reading file has its own KeepCompletePairs built on KeepCompleteCases. The descriptive code defines its own RowReference and ColumnName, and its normality path builds "Var%d" names inline. So there are three or four near-copies of the same rules.

I am moving the row reference, the numbered series name and the "Var" name into one shared input-rows unit, and this file includes it along with the globals header for LabelsInFirstRow. Here I can drop the local ColumnName and call NumberedSeriesName directly at the Kruskal-Wallis output. I keep the index guard, so a names list shorter than the groups still falls back to the numbered "SERIES_N" text. I call it without a reference, which probably defaults to an empty one, so any non-empty label is used when labels are read. I need to check that NPSSeriesName followed the same rule, so the output does not change. For incomplete cases I switch to RemoveMissing, the shared counterpart of KeepCompleteCases, just as the pair code switches to RemoveMissingPairs. I still need to confirm that it drops a whole case when any column is missing and cuts to the shortest column. The after-removal check on columns[0].size() < 2 stays where it is.

The other files, and any remaining callers of InputReference, NPSSeriesName and KeepCompleteCases, need a look so that nothing still depends on the old helpers. Tests should pin down four things. Kruskal-Wallis group names, both with labels read and with numbered fallbacks. Kendall and Cochran results on data where one column has a missing cell mid-series, so the whole case is dropped and the rest stay aligned. The data-read error once fewer than 2 complete cases remain. And a refused read cancelling the run.